With --overwrite, a command can write its output straight over the plug-in module it loads. That can happen by the module's own name or through a link to it, and it destroys the module. The module should count as an input like any other. Every command that writes files, including plot-response, should refuse such a run, and nothing should be written.

RunPlotResponse parses the size and the --set assignments. It then opens a PluginSession on o.plugin and later writes the picture to o.output. Nothing checks the output path against the module it just loaded. So "plot-response mod.png --plugin mod.png --overwrite" replaces the module file. Process and editor already build an inputs list and output targets for the shared check. There I only need to add {"plug-in module", o.plugin} to the existing inputs. Plot-response had no such check, so I call CheckOutputs with the picture target (classified via ClassifyOutput, honouring o.overwrite) and the module as the sole input. That needs the OutputPlace header. I place the call before the PluginSession is constructed, so the run fails before the module is opened or anything is written. This reuses the same rules as the other commands, including link resolution, rather than a bespoke path comparison.

The test should cover each command writing over a copy of the module directly, and process also through a symlink. Each run should exit with status 2 and report "is the plug-in module; nothing was written". The copies should stay byte-identical, and no partial outputs or temporaries should remain. A normal run using the same copy as the module should still succeed.